The demo viewer hard-codes its English and Hebrew loading text and only asks the shared viewer strings for renderer labels when Hebrew is chosen. The English run then relies on whatever defaults the settings carry. Both languages should take their loading text and labels from the shared translations, so the demo matches what the real viewer shows.

Right now main picks settings.loadingText from two inline literals based on parser.isSet(hebrew). It only overwrites settings.labels with kavira::viewerStrings(u"he").rendererLabels in the Hebrew case. In English the labels stay at the settings' defaults, and the loading text never comes from the translation table at all. So a wording change in the shared strings doesn't reach the demo, and English can drift from Hebrew.

I'll look up one ViewerStrings reference, for "he" or "en" depending on the flag, and take both text.loading and rendererLabels from it. I hold it as a const reference, which probably assumes viewerStrings returns a reference to long-lived data. I still need to confirm that, and that a text.loading member exists. I also need to check that the "en" entry is complete so English labels don't come out empty. A test should check that each language yields its own loading text and labels, and that English now uses the table's labels rather than the defaults.